The first demo level's yard no longer matches its description. The objects past the cut-scene's spot now come in a different order: first the crusher over a yellow patch, then the floor trap, then the chest. The archer, the cut-scene's timing and the exit's height have changed too. Right now one of the pillars beyond the road sits where it crowds the reworked stretch. The level's layout and its description should agree with the current object placement, so that anyone reading or tuning the demo sees the yard as it actually plays.

The second entry of kPlans, the level with origin -600, places a wall at 0 and three pillars at -200, 200 and 600, each with a second figure of 200, plus a crate at 1700. The long comment above kPlans describes this yard with the old order: chest, then floor trap under an archer "4 m below the road", then crusher, then rope. The objects header now reverses that order. The crusher is at x 460 and judders from x 360. The trap patch runs from x 540 to 660. The chest stands at x 740. So the comment is wrong, and the third pillar at 600 now falls right in the crusher/trap/chest stretch. I expect it gets in the way of that area or of the camera's view of it.

I could shrink or drop that pillar. Moving it past the chest, to 1000, keeps the row of pillars intact while clearing the busy stretch, so that is what I'll do. I'll also raise its figure from 200 to 250. I'm not fully sure which dimension that second number controls, so I need to check the obstacle struct before settling on it.

The comment also has to say several more things. The cut-scene plays as he comes onto the spot. The archer stands 5.6 m beyond the road. The exit from x 1600 is 8 m high, so no jump from the high step carries him over it and off the floor's edge. That height must actually be set wherever the exit is built, and this still needs a look. The pit comment stays as it is.

A test or a demo run should confirm three things. The hero reaches the crusher, trap and chest in that order without hitting the moved pillar. The camera still sees the Lady while the cut-scene's spot holds him. No jump off the step clears the exit.